Skyloom does not get back the exact bytes it was given on the command line. A preset name or path that is not valid UTF-8, such as one in Latin-1 or with a stray byte, is changed on the way in. Then `--preset`, `--settings`, `--map-info` and the other values no longer match what is on disk or in the settings. A desktop shortcut that starts a preset by name can fail this way.

Qt also reads its own options from the full argument list, so a preset named like `-stylesheet=FILE` would be taken as a Qt option.

Every value should reach Skyloom as the same bytes, and error messages should still show them readably.

At present readOptions takes the QCoreApplication and parses app.arguments(). Qt builds that list by decoding argv through the locale, which is normally UTF-8. A byte sequence that is not valid UTF-8 turns into replacement characters before the parser sees it. The values then go back out in two different ways. The map-info path goes through QFile::encodeName. The preset name, the query, the game, the master and the settings path go through toStdString, which is UTF-8 again. So anything that was not valid UTF-8 comes back out altered. For a preset name that means looking up a name that does not exist. The shortcut code now writes presets into desktop files, so names given by users need to round-trip exactly.

The simplest way to keep bytes exact is to decode argv myself as Latin-1, one character per byte, and hand that list to the parser. Option names are ASCII, so QCommandLineParser matches them as before. Each value can then be turned back with toLatin1 and reproduces the original bytes. readOptions will take a QStringList instead of the application, which also makes it easy to call without any app object. A small helper, bytes, does the conversion back for every value that becomes a std::string, including the settings path given to std::filesystem::absolute. I considered QFile::encodeName everywhere, since the map-info branch already uses it. I dropped it because encodeName only reverses Qt's own decoding, which has already lost information by then. With that gone, the QFile include is no longer needed.

Messages are the other side. The parser's errorText and the unexpected positional argument now contain Latin-1-decoded text. Printed as is, a UTF-8 name such as "café" would show up as mojibake. A second helper, shown, goes back to bytes and decodes them with fromLocal8Bit, so the terminal sees what the user typed. The "--settings: the folder does not exist" message gets the same treatment for the value. For the folder, which comes from std::filesystem, I use fromLocal8Bit on its string rather than fromStdString, so it decodes by the locale rather than forcing UTF-8.

The second problem is QApplication(argc, argv). Qt's GUI application scans the whole argv for its own options, such as a stylesheet, a platform or a style, and acts on them. Suppose someone runs `--preset -stylesheet=FILE` because that is the preset's name. Qt would then load a stylesheet, or strip the argument out. By then our parsing is already done, but Qt's effects would still apply. I will give QApplication a separate count of 1, so it sees only the program name. argv itself stays valid, and Qt has nothing else to interpret. The short-lived QCoreApplication for the terminal modes still gets the full argc and argv. Whether it acts on any of those arguments is worth a check.

Edge cases include an empty value, a value that begins with a dash, and arguments whose bytes are all high. Since Latin-1 covers all 256 byte values, there is no failure path in the decoding. The settings file still gets made absolute once, because starting the game changes the current folder.

Tests should call readOptions with a hand-built list. One should check that a preset name containing bytes that are invalid UTF-8, such as a lone 0xE9, comes out identical in options.preset. The same check should cover --settings and --map-info paths. An unknown option and a stray positional argument with UTF-8 text should be reported readably. Separately, starting the GUI with a preset named like a Qt option should leave Qt's state untouched.